The half-loop U-turn (bezierUTurn) is only checked in fixed, simple setups, so nothing confirms it behaves correctly in arbitrary orientations of 3D space. Its direction handling matters here. The arriving direction may be the same as the leaving direction or opposite to it, and either may be given at any length. I want assurance that in any randomly oriented frame the turn still bulges exactly h ahead of the chord's midpoint, along the leaving direction and in the plane of the chord and that direction.

The existing Trochoid test for the half loop covers hand-picked configurations and the null result when no arriving direction is given (bezierUTurn with a zero arriving vector returns nullptr). That leaves the general case open. The curve has to be built from the chord between the two endpoints and the leaving direction, whatever their orientation in space. It also has to treat the arriving direction only as a line, not as a signed vector of a fixed length. A bug that assumes an axis-aligned plane, or that normalises or signs the directions wrongly, would probably slip through.

I'll add a seeded loop of 20 random frames using rngUniform. From spherical angles I build a unit e1, then a unit vector n orthogonal to it in the xy-plane, then m as the cross product of e1 and n, and rotate within that n–m plane to get e2 perpendicular to e1. The chord runs from a random q0 to q0 + 2h·e2. The leaving vector is lu·e1 with a random length. The arriving vector is three times that length, and its sign alternates with i so both the along and against cases get exercised.

I evaluate the first segment at parameter 0.5 with polyEvalHorner3D and compare its offset from the chord midpoint to h·e1 within 1e-9. That pins the bulge height, its direction, and the fact that it lies in the chord–direction plane, with no sideways drift. Checking only c->segs[0] at 0.5 assumes the midpoint of the whole turn sits there. That matches how the surrounding test already treats the half loop, but it is worth a look. The assertion also needs the result to be non-null for every seed. A null would mean the function rejects valid, non-unit, or antiparallel directions.